The installer compares files by device and inode number in several places, each time written out by hand, and it carries its own loop for reading the working directory. Other parts of the project repeat the same comparisons and the same loop. Each copy can drift from the others, for example by checking only one of the two fields or by handling a failed lookup differently. All of them should share one definition of "same file" and one way to read the working directory. The installer's behaviour and messages should not change.

Today the installer decides identity in three ways. CheckPackage fstats the opened package and compares st_dev and st_ino with the earlier stat. IsRunningFile compares the stat of /proc/self/exe with the given info. NamesUnpackedLauncher compares the stats of the launcher path and "vontar". FormLauncherPath also grows a getcwd buffer from 256 bytes, doubling it on ERANGE and failing on any other errno. The same field comparisons appear in the seed-file code, in the packager's OpenSame and in IsRootDirectory, and RootOnlyPath has a private copy of the getcwd loop.

I will make WorkingDirectory, which RootOnlyPath already has, a public function in PathParts, which already holds the launcher-path helpers. I will use two small helpers, probably declared in Descriptor.h. SameObject compares two stat results on both fields. IsOpenOn fstats a descriptor and returns false when fstat fails, which keeps the old rule that a failed fstat counts as a mismatch. The fstat-based form is kept rather than comparing paths again, because the point is to check the object that is actually open. In FormLauncherPath the failure still shows noWorkingDirectoryMessage, and only for relative destinations. Once the loop moves out, this file no longer needs errno.h, but I need to check that nothing else here uses errno.

A test should confirm that SameObject fails when only the inode or only the device differs. It should confirm that IsOpenOn is false on a bad descriptor. It should confirm that a relative destination still produces a launcher path under the working directory, and that a removed working directory still brings up the error.